Pointing an sstable read at something that is not a regular file behaves badly. A FIFO with no writer can make the open block, possibly forever, and a character device or a directory probably fails only with a vague error. This applies to opening on disk, opening in memory, reading one metadata value and reading the entry count. Each of these should return failure at once and log a single ERROR saying "open sstable failed:", the path, what kind of thing it is, and that it is not a regular file. Tools and servers should never hang on a mistyped path.

All four read entry points, `SSTable::Open` with `ON_DISK` and `IN_MEMORY`, `SSTable::GetMetaData` and `SSTable::GetEntryCount`, end up opening the path and reading the trailer. A plain read-only open of a FIFO with no writer blocks in the kernel. Devices and directories get past the open or fail later with an unclear cause. I want the opening code to check what the path is first and refuse anything that is not a regular file. The failure goes through one logging helper, so the message is the same whichever entry point was used: "open sstable failed: <path> is <what>, not a regular file".

I check the file type up front rather than opening non-blocking and inspecting afterwards. Opening non-blocking would still touch devices, and every caller would need its own error handling. A check by type gives one place to produce the wording ("a FIFO", "a character device", "a directory"). Ordinary open failures keep the shorter message that carries only the path.

The regression test has to guard against the hang itself. If the fix regresses, calling `Open` on the FIFO directly would block the whole suite. So I run each call on its own thread, collect the result through a `std::promise`, and wait on it for ten seconds. If the wait times out, the helper reports failure and the thread is left detached. That thread leaks, but the suite stops hanging and shows a clear assertion failure instead. This needs `<sys/stat.h>` for `mkfifo`, plus `<chrono>`, `<future>`, `<thread>`, `<functional>` and `<memory>`.

The cases are a FIFO made under `TempDir` with the pid in its name, so parallel runs do not collide, and registered in `files_` so it gets cleaned up. The others are `/dev/null` as the character device and `TempDir()` itself as the directory. For each path and each of the four entry points, the test asserts that the call returns false quickly. It also asserts that `LogCapture` holds exactly one line, the expected ERROR message. That pins down both the exact wording and that nothing else, such as a second trailer-read error, gets logged.